The list of screen areas that Merlin's speech balloon must not cover lives in a closure in main. That closure reaches into Tavola's labels and redoes Tavola's design-scale arithmetic. The table window should own this knowledge of its own layout, so the startup code only hands it to the agent and the two cannot drift apart.

Today main gives agent.setKeepClear a lambda that maps tavola.Text3 and tavola.lblMessage into the canvas. It stretches the verdict line to the client's right edge and to at least 48 design units tall, so room stays for the longest verdict even while it is empty. It also scales two fixed design rectangles, the score board and the clock, using agent.designScale(). All of these are Tavola's geometry, and main has to know its widgets and its scale. I am moving the same computation into a const Tavola method that uses m_canvas and m_scale directly. The main lambda then just calls it.

Using m_scale assumes it matches the agent's designScale. That is probably true through designScaleChanged, but it still needs a check. The result should stay the same: the answer box, a verdict rect running to the client's right edge with at least the scaled 48 height, and the two scaled frames. A test should compare the rects at a non-unit scale.